Status-bar texts, message boxes and progress labels in the server browser always appear in English, even when the interface is translated. The strings pass through as plain Latin-1 text, so they cannot be localized. They should appear in the user's language in the Qt window. Console output and the test recorder should keep showing English.

Right now CBrowserNotice::ShowStatusText and ShowMessageBox take std::string and convert it with QString::fromLatin1 before putting it in the status pane or a QMessageBox. Progress labels go through QString::fromStdString. Nothing in that path knows where a string came from, so a translator has nothing to look up. Callers also build text in fixed snprintf buffers with counts baked in, such as "Last list: %d line(s) skipped", which rules out proper plural forms. I'll make the notice interface carry a NoticeText in place of a raw string. Call sites mark their strings with KR_TEXT, or KR_COUNTED_TEXT for counts, under the "NoticeText" context. Only the Qt side translates it, through TranslatedNotice, in both notice methods and in BeginProgress. Console and fake receivers call English(), which keeps stderr output and test assertions stable.

ShowStatusText captures text by value because it may run later on the UI thread. ShowMessageBox captures by reference, which is fine only if RunOnUiThread blocks for it; that still needs a check. Tests should pin down that FakeNotice records the English form, including the substituted count.